On Linux/X11 the calendar window meant to sit on the desktop does not behave like part of the desktop. When the user triggers "show desktop", it is hidden or minimised along with ordinary windows. It is also not kept on the bottom layer. The calendar should stay visible when the desktop is shown and remain just above the desktop's icon window, never behind it.

Today Keep_Window_On_Desktop, when the window is not yet visible, only adjusts _NET_WM_STATE. It reads the current states, adds the entries in Desktop_States, and then sends client messages to the root for the desktop number before flushing. None of that marks the window as belonging to the desktop, so the window manager treats it as ordinary. "Show desktop" therefore hides it. I will set _NET_WM_WINDOW_TYPE to _NET_WM_WINDOW_TYPE_DESKTOP before mapping, in the same not-visible branch, because window managers generally read the type at map time. I will skip it if either atom lookup returns XCB_ATOM_NONE.

The desktop type puts the calendar on the same bottom layer as the file manager's icon window, and that window can cover it. So after the flush I need a separate step that keeps it stacked above other desktop-type windows. I will put that in a new Keep_Above_Desktop_Windows helper in DesktopStacking, which still has to be written. A test should check that the type property holds exactly the desktop atom before mapping, and that the calendar ends up above an existing desktop window.